The integer-order Struve function H_nu(x) in double-double precision can return wrong or non-finite values when the order is large. The J-based series can silently lose terms when its running coefficient overflows, or when the Bessel J values fall below the range the table holds at full precision. The power series can blow past the representable range before it gives up. The asymptotic series is used for orders at or above x, where it does not converge well. Each of these paths should either return an accurate value or decline, so that another method is tried.

In struve_bessel_series the sum runs over k with a coefficient r_k, which is built up by multiplying by (k+nu) and dividing by k, times a rational factor and the tabulated J_{2k+nu+1}(x). The function declines only when the order exceeds kBesselMaxRecurrence or when the largest term exceeds 2^18 times the sum. For large nu, r_k grows roughly like k^nu, while the J values needed for convergence fall off much faster. Two things can break. First, r itself can overflow the double exponent range, giving inf or NaN. Second, a J value can be so small that it sits below detail::kFullPrecisionMin and is held only as a subnormal or a zero. The product can still matter, because r is huge, but the value has lost its bits. In both cases the final check can pass, and the result is garbage.

I keep r finite by rescaling it exactly by powers of two. Whenever |r.hi| exceeds 2^600, I ldexp both halves down by 600 and count the shift in an integer `scaled`. Each J value it meets is scaled up by the same amount before the multiply, so the product stays correct. I do not want to rebuild the table in log space or to pass every quantity through an exponent pair; power-of-two shifts are exact in double-double and cheap. If the scaled-up J would exceed detail::kSplitLimit, the product kernel would misbehave, so I decline.

For the lost-precision J values I bound what they might be hiding. When |jk.hi| is below kFullPrecisionMin, the true J could be as large as that threshold. So the worst hidden contribution is |t| times kFullPrecisionMin, shifted back by `scaled` into the units of t. I track the maximum of that as `hidden`. If it is above 2^-100 of the sum, the result cannot be trusted and I decline. I also decline outright if the sum is exactly zero. Otherwise the relative tests are vacuous, and 0 <= 2^18 * 0 would let it through.

struve_scaled_series has the mirror problem. Its alternating terms peak near e^{x^2/(4nu+6)}, and they can cross the split limit before the 2^18 cancellation test ever runs. I add an early exit when x^2/4 exceeds 4(nu + 3/2). That keeps the expected cancellation around 2^12, well inside the 2^18 tolerance. The loop also stops once `largest` leaves kSplitLimit, so no overflowing terms get fed in. The final check then rejects a sum beyond kSplitLimit alongside the existing largest and c checks. The doc comment changes to state the new bound.

struve_asymptotic currently requires only x at or above kBesselSwitch. Its doc comment already says the series reaches working precision for orders up to about x. I make that explicit by declining when nu >= x.hi. That matters most now that the Bessel series declines more often at large orders and something else may be asked.

The dispatcher that tries these in turn probably needs a look, to confirm it has a fallback for every case that now returns false. Tests should cover several things. One is large nu with moderate x, where r crosses 2^600, compared against a high-precision reference. Another is cases where the needed J values fall below kFullPrecisionMin, which must either decline or be accurate. A third is x just on either side of the scaled-series bound. The last is nu equal to and just below x above the Bessel switch, checking that the asymptotic path is skipped and the answer stays accurate and finite.